The robustness tests spell out by hand everything the other page tests already have help for. They build the window and a data file by hand, queue dialog answers and click buttons one at a time. They repeat the serial and parallel send paths almost line for line, and they carry their own descriptor counter. They also keep a missing-port message check that does not belong with leak and permission tests. I want these tests shorter, with each button's expected dialogs stated at the click. The descriptor-leak and error-path coverage must stay the same.

Today `runEverySendPath` takes a `WindowFixture`. It opens one `ModalAnswerer` for its whole body. It queues four OK presses and then goes through the serial link: two good sends, a switch to `WindowFixture::missingComPort`, two failing sends, and a return to port 1. It repeats the same steps for the parallel link, with LPT2 redirected to a missing path. After that it drives the Binary and Storage pages by calling `chooseFile`, `cancel` and `answer` on the same answerer, then `QTest::mouseClick` on controls looked up by name. At the very end it checks `unexpectedCount()`. `nothingStaysOpen` writes its 5000-byte data file with an explicit `QFile` block. The file also defines its own `openDescriptors` that counts entries in /proc/self/fd.

The trouble is mostly duplication and blurred intent. The serial and parallel halves differ only in how the link is broken. Because a single answerer serves both the link's error boxes and the pages' file dialogs, a count of 4 in the middle is the only place that says which click produced which box. I already have a page-driving helper, `PageDriver`, in the test support code. It offers `choose`, `file`, `showTab`, and a `click` that takes the answers expected for that button and returns the boxes seen. This code also still reaches `fx.window`, `fx.dir`, `fx.serialBytes` and `WindowFixture::missingComPort`, so `PageDriver` probably builds on the window fixture. That means switching the parameter type should cost nothing.

So I fold the two link halves into a loop over `serial` in {true, false}. The break is the only branch: `setCommPort(missingComPort)` on the serial pass, `setParallelPortName("LPT2")` on the parallel one. I set up the LPT2 redirect once before the loop. I keep the answerer for the link's boxes in its own scope and check the count of 4 with `QVERIFY2` and `describe()`, so a failure says what appeared. The page steps become a series of `choose` and `click` calls, each comparing the number of boxes returned: 1 for the cancelled load, 0 for the upload, 1 for the store answered "logo", 0 for the font store. I chose this over a cut-down version of the old code because the expectation now sits beside each click rather than in one tally at the end.

There are edge cases to watch. Inside the loop, both resets run on every pass: port 1 and LPT1. The old code asserted `!setCommPort(1)`. Since the reset only exists to restore state, I stop checking its result, and I should confirm that nothing downstream relied on that return value. The answerer scope has to close before the pages run, so its queued OKs cannot leak into file dialogs. `nothingStaysOpen` runs this routine once to warm up and then ten more rounds, so each pass must put the link back into serial mode at port 1 and LPT1 exactly as the old code did. Otherwise descriptor counts could drift.

Several other things follow from this. The test now builds `PageDriver fx(MainFrm::BinaryTab)` and creates its data file with `fx.file`. The local `openDescriptors` goes away, so the shared support headers need to provide it, which still needs a check. I trim the includes for QDir, QLineEdit, QRadioButton, PseudoTerminal.h and WindowFixture.h. `missingPortNamesThePortsThatExist` leaves this file; I need to make sure the printer-link or comm tests still cover the "does not exist on this computer" message and the list of ports that were found.

The tests should pin down several things. The full send routine must leave the descriptor count unchanged across ten rounds. Exactly four error boxes must come from the broken serial and parallel links. The cancelled load and the logo store must each raise one box, while the upload and font store raise none. The permission-denied cases further down stay untouched.